When a page listens for dropped files and then navigates to a page of another origin in the same window, the old page's listener seems to stay registered against the window. A later drop from another program can then be delivered to whatever document now sits there. The new document may be hostile and can pick up paths meant for the page that left. A page's listeners should end with its document. A drop after such a navigation should reach the program but no page. An end-to-end test should show that the new page receives nothing.

On the program side, each listener records only the web view that registered it. Listeners::select groups event ids by web view name, and remove hands back that name. Nothing ties a listener to a document. When the page that called listen_for_drops navigates away, its listener still matches bridge://drag-drop. The delivery script then goes to the same web view, where the new document runs it. The fix belongs there: key each listener by a PageDocument (web view plus document) and have end_before drop every listener of that web view whose document is not the current one. This file is the test that pins that behaviour down end to end.

The test needs a second page of another origin that can take a drop. WebKit only completes a drop onto a page that cancels dragenter and dragover, so the hook page calls preventDefault on those events and on drop. It counts them in window.seen. nudge_until_seen probably reads those counts, so the hook page has to keep that shape. The hook page then appends kHookScript, which stands for a page trying to take what was meant for the page before it. The hook page is served at /hook, and the test reaches it with h.open_page(h.other_origin() + "/hook"). The origin and page-loading helpers from the bridge-origin tests now live on the Harness, so both files can share them.

The hard part is proving a negative without a fixed sleep. If the fix works, no page hears the drop, so there is nothing in a page to wait on. I am adding a small Plugin, DropWitness. It declines every invoke and counts window events named bridge://drag-drop. That tells me the drop reached the program, and the wait ends once the count is one. Only then do I check window.got on the page. I evaluate it twice. Any delivery the program sent would reach the web view before the second eval I ask for. So an empty array on the second look means nothing came, not merely that nothing has come yet.

The drag sequence itself stays the same. It holds the button-up guard and starts the drag source. It finds both windows, presses in the source, moves twice, and enters the view at 640,400. It nudges until dragover is seen, releases, and waits. Copying it into a second test would duplicate the fragile xdotool steps, so I am moving it into drop_from_another_program, which takes the paths and an arrival predicate. Its checks use ASSERT, which only returns from the helper. Each caller therefore checks HasFatalFailure and returns before going on.

The existing test, PathsFromAnotherProgramJoinTheScopeAndReachThePage, now calls the helper. Its predicate is unchanged: window.drops holds one entry. The only loss is the old message naming bridge://drag-drop. The helper now reports "the drop never arrived" for both tests.

Edge cases: the hook page is another origin, so it must be refused in any case. But a listener that outlives its document would still have the event delivered into that web view, and that path is what the test targets. The same document-scoping change probably affects late call answers after a reload. A neighbouring bridge-scripts test is being updated for that, and the two should agree. The new test asserts that window.got stays an empty array on both looks after the program has seen exactly one drop.